Running a large page's script makes needless copies of the whole text. The script is converted to ASCII even when it already is ASCII, and then copied again on its way into compilation. Pages with big scripts should run without these full copies, and their behaviour and output must stay exactly the same.

Today TJSContext::Execute takes name and source by value and moves the source into TJSScript's constructor, which also takes it by value. The constructor only reads the source while compiling, so the by-value parameters buy nothing. Any caller that holds a string it still needs, like RunScript, pays for a full copy on every call. RunScript also always builds code with Utf8ToAscii, a second full copy even when the script has no high bytes. I'll change both signatures to const std::string&. Execute then just passes the reference through, and no std::move is needed.

In RunScript I'll check for pure ASCII and, in that case, run from the caller's script through a pointer. The copy is made only on the error-retry path, when SkipScriptLines gives an offset: code.assign from the script, and the pointer moves to code. The line-by-line branch and the empty check must read through the same pointer. Tests should check that ASCII and non-ASCII scripts still yield the same written output and call logs. They should also check that the retry after an error on a middle line still skips correctly in both modes.